When I build a position from the palette by clicking a piece (Q) and then a square (e4), the editor inserts "Q e4" with a blank between them. Q and e4 are then two words, not the designator Qe4, so I have to join them by hand every time. A square clicked right after a piece should complete it. A piece clicked right in front of a square should glue to it too. Anything else should still be kept apart by a blank, as it is now.

Today `Palette::place` puts a blank before the inserted text whenever the character before the caret is neither blank nor "(". After a short form it also puts a blank after the text whenever a word follows directly, unless that word starts with ")". Both rules look only at single characters. So a square clicked after "Q" always becomes "Q e4", and a piece clicked in front of "e4" becomes "Q e4". The current test "a piece then its square, glued by the user" expects exactly this behaviour, which is the complaint.

The fix should ask whether the two parts together read as one designator. I plan to use `isDesignator` from pelk/querytext.h. Matching "piece letter, then square" by hand would duplicate the query grammar. For the leading blank, I take the word that ends at the caret (back to a blank or a paren, and not past the line start) and the first word of the inserted text. If they join into a designator, no blank goes in. For the trailing blank, I take the word that begins at the caret, and glue only when the insertion is a single word that forms a designator with it. This is why "Q" followed by "e4" followed by "Q" gives "Qe4 Q": "Qe4Q" is probably not a designator, so the second Q gets its blank. A list inserted after "Qe4" still gets its blank, because "(" ends the first word at length zero.

The test rows should cover four cases. Queen then e4 gives "Qe4". Starting from "(position Q|)", e4 then queen gives "Qe4 Q|". A queen clicked before "e4 :wtm" gives "Q|e4". The list row becomes "Qe4 (|position)". The header comment on `Placement` needs to mention the gluing.